The failure report's text depends on a global, process-wide encoding choice. An exception's message is rendered into bytes when the exception is constructed, using whatever encoding is chosen at that moment. The report built later may use a different encoding. Tests have to switch that global and restore Shift-JIS in a teardown, or they leak state into the rest of the suite.

The report, its message and the 1023-byte cut should come out in an encoding the caller supplies. An error's message should be renderable in either encoding at any time after the error exists.

Today `EInOutError`, `EOverflow` and `EInvalidOp` pass their text into `Exception`'s stored message at construction. They call `ReportText` or `InOutErrorMessage`, and those consult `ChosenTextEncoding()`. So the bytes are fixed at throw time. `FailureReport` then formats with another `ReportText` call and cuts at a character boundary, and both of those steps also read the global. `ReportFailure` writes through the global `Output` and `TakePendingIoCode`. Nothing ties the message's encoding to the report's encoding except that nobody changed the global in between.

I will make the encoding an argument all the way down. `ReportText`, `InOutErrorMessage`, `CharacterBoundary` and `FailureReport` each take a `TextEncoding`. `Message` becomes a virtual function of the encoding. The plain `Exception` keeps its literal string, which is the same in every encoding. The three stored-text errors instead keep only what they need (the code, or nothing) and render on demand. To support that, I give them a protected location-only `Exception` constructor. I considered storing both encodings' strings at construction, but rendering lazily is simpler and never goes stale. One consequence is that `Message` now returns a `std::string` by value, so `FailureReport` holds a copy rather than a reference.

`ReportFailure` takes the console and uses `console.encoding`, `console.output`, `console.pending` and `console.streams`. The global-output include goes away. Callers of `ReportFailure` and of the old one-argument `Message()` elsewhere still need a look.

The tests should drop the fixture and its teardown. They should pass the encoding explicitly and pin down several things: the UTF-8 report text, the Shift-JIS bytes, each code's message via `Message(kUtf8)`, and the 1023-byte cut landing between characters in both encodings. The period rule also needs checking: a message ending in '.' gets no extra period, and an empty message gets none.